A very long server reply is written to the log whole. One hostile or broken answer can flood the log. The reply should still be rated in full, but the log should carry only its start and its total size. The cut must not split a UTF-8 character.

Today varnelPlatformGetErrorCode passes the whole reply to NSLog before it scans it for the reply codes, so a reply of hundreds of kilobytes lands in the log as it is. I want the log to show the text when it is short and otherwise a bounded beginning plus "... (N bytes)". That rule should live in one shared, declared helper with a default limit, so other places that log outside text can reuse it. The config parser, which logs a described dictionary, is one such place. A fixed-width printf precision would be simpler, but it can cut a multi-byte character in half and it does not report the size.

Edge cases: text exactly at the limit stays whole. If the byte at the cut is a continuation byte (10xxxxxx), I step back until it is not, so the excerpt ends on a whole character. Empty text with a zero limit gives an empty string. Rating must still use the full reply, not the excerpt. Tests should pin a long reply that is rated as success but logged in under a few hundred bytes with its byte count, and table cases for ASCII, a two-byte e-acute and a three-byte euro sign.